Writing a 24-bit or float WAV gives no more precision than a 16-bit one. The engine always renders 16-bit samples, and the output widens them, so the extra bits are empty. A float file also loses everything above full scale, because it is clipped at 16 bits first. FLAC and resampled outputs have the same weakness. A 24-bit or float output should carry the engine's full precision, and a float output should keep values beyond full scale. At 44100 Hz these WAV formats should still be written as directly as 16-bit WAV is now.

Today only a 16-bit WAV at 44100 Hz takes the engine's bytes unchanged behind the 44-byte header. Every other format goes through openSoundSink, and openOutput always passes EngineEncoding::Int16. The sink decodes those 16-bit samples to float, resamples if needed, and encodes them. A Wav24 or WavFloat file is therefore only 16-bit data widened. encodingFor already knows the right choice: Float32 for any rate other than 44100 or for WavFloat, Int24 for Wav24 and Flac24, and Int16 otherwise. Nothing uses that choice yet.

The encoding has to reach the engine, not just the sink. I'm moving the enum out of this header into a shared engine header as SampleEncoding, so RenderJob can carry it as job.encoding and the render can write in it. The sink's own byte-width and decoding switches then become shared helpers, bytesPerSample and decodeSamples, so the engine and the sink cannot disagree. Once the engine writes 24-bit or float little-endian samples, those samples already match the WAV layout. So any non-FLAC output at 44100 Hz can take the direct header path, and only FLAC and other rates need the sink. The header comment has to say this.

The test has to pin the precision down. For 24-bit and float at 44100 Hz, most compared samples should fall between 16-bit steps. For float, samples that clip at 16 bits should sometimes lie beyond full scale. The 16-bit reference is v + 0.5 truncated toward zero, which can be off by up to one and a half steps below zero. The tolerance should be 1.5 steps plus the finer format's own step, and samples at ±32767 or -32768 should be treated as clipped.